The capture command has several rough edges. Pressing Ctrl+C during the fastest capture, which cannot be broken, is only acknowledged after the capture ends, so the user is left guessing. If the summary cannot be written to standard output, the command still exits with success. When a decoder refuses what it was asked to do, the exit status reports a failure rather than a usage error, unlike the standalone decode command. A stray operand is echoed back inside raw quotes, even when it contains unprintable characters. Each of these should report the problem truthfully, both on screen and in the exit status.

Today `captureOnThisThread` sets up `BreakOnInterrupt` and runs `startCapture`. Only after that returns does it look at `interrupts.count()` and print "Break does not stop the fastest capture". The fastest speed holds the thread for the whole capture, so a user who presses Ctrl+C sees nothing until it is over. I want a notice object that watches the interrupts while the capture runs and says so at the moment of the press. I build it from the console and the interrupts. I keep the old message only for a press that came just before the end, when the watch had no time to report it. `notice.stop()` should tell me whether it already spoke, and the late message prints only when it did not and the count is above zero. The ordering needs care, because stopping the notice has to happen before I read the count. A test can fake an interrupt during the capture and check that the message appears exactly once.

Output failures come next. In `saveCapture`, when the files go to standard output, the summary goes through `context.console.text`, and any failure there is ignored. I want that call to report whether it succeeded and to return `kExitFailure` when it did not. The comment should say that the failing place is also where the message would have gone, which is why nothing more can be printed. On the other branch, after writing to `context.out`, I check `resultsDelivered(context)` for the same reason. The summary is still written before any decoder starts, so an interrupted decode keeps it, and I note that in the comment. Whether `console.text` already returns a bool, and what `resultsDelivered` checks, still needs a look in the console and output code.

Decoding can now end with `DecodeEnd::Refused`, which the decode command maps to `kExitUsage`. `decodeCapture` should do the same rather than fall through to `kExitFailure`, so that both commands report a refused request as a usage error. `openCaptureOutputs` also gets a flag saying whether a decode was requested, which is `!request.stacks.empty()`. Probably it needs this to judge whether standard output is free or what will be written there. Its other callers and its header have to change to match.

Option handling has moved to getopt_long, and `ParsedArguments` now has `value()`. So I swap the `values.find(...)->second` lookups for `arguments.value(...)`. Each one is already guarded by `has()`, so the empty result for an option not given cannot reach a parser. The value parsers have moved out of the command-line header, which is why `option_values.h` is needed here. The operand message uses `inQuotes` so that control characters in user text print safely. A test should feed an operand containing an escape character and check the quoted form.

`runCaptureCommand` has grown long, so I split out two helpers. `capturePorts` returns the caller's `PortAccess` when tests supply one, and otherwise builds one into `own`. `runTimedCapture` holds the timing, the progress ticker, the choice between this thread and the worker, the abandoned message and the hand-off to `saveCapture`. Its behaviour stays the same, and it receives the port name as a string, as `saveCapture` already did, not the `PortReadiness` struct.

Tests should cover these points. A failing summary write should give `kExitFailure`. A refused decoder after a capture should give `kExitUsage`. An abandoned capture should still give `kExitInterrupted` along with its message. The fastest capture should say the break notice once, whether the press comes early or right at the end.